A field's font shrinks only when a result is written into it. Typed or otherwise set text never shrinks. The Qt and Win32 windows also decide the size and the smallest size each in their own way. Every text in a field should show whole, by one rule shared by both front ends, so the two windows look alike.

Today FieldEdit::fitFontToText starts at the full-size font and steps down by a quarter point until the text's horizontal advance fits textRoom(), stopping at kSmallestFieldPoints (7 points). Only replaceText calls it, so a text set any other way keeps the full size. The Win32 side has its own pixel-based smallest size (smallestFieldFontPixels). The dark red kCutMarkColour is duplicated in both front ends. The Qt rule checks only width, so a shrunk line could still be clipped vertically in the contents rect.

I'll move the fitting into a shared ui piece that works in whole pixels behind a small measuring interface. The Qt field supplies width via QFontMetricsF and ink height via tightBoundingRect. It converts pixels to points with logicalDpiY, so both windows share the sizes from fieldFontPixels(dpi). I'll fit on textChanged instead of in replaceText, so every text counts. I pass isReadOnly() along, which probably keeps the cut mark for result fields only. The header comments need to say this now. The Qt tests should compare against the shared smallest size rather than 7.0, and the Win32 test should read it from fieldFontPixels too.